Several test helper headers each carry their own copy of a poll-until-true helper, and the copies disagree on timeout and poll interval. Tests should wait for conditions through one shared helper with consistent behaviour, so the copies stop drifting apart and a header can't clash with another.

This header, next to fast_timing and fake_tws_at in qorvane::testing, defines a template eventually that polls a done predicate every millisecond until a deadline passes, with a default timeout of 2000 ms. Another test header in the same namespace defines its own eventually with no timeout parameter: it loops 400 times with 5 ms sleeps and then checks once more. Both live in qorvane::testing, so a test that includes both headers probably hits a conflicting or ambiguous overload.

I'm removing the local template and including support/eventually.hpp instead, so there is one definition. The shared version needs to keep an optional timeout, because callers of this header may pass one. Before I drop <chrono> or <thread> here, I have to check that fast_timing's milliseconds and anything else still get them. Existing callers should compile unchanged, and a test should cover both a predicate that turns true late and one that never does.